The beam-tracing work list for a shot lives inside the pieces header and source, so anything that only needs the direction helpers pulls in all of it. The beam tracer should be separated into its own unit. The direction helpers should stay usable wherever the piece header is included.

Right now the pieces source defines the kDx and kDy step tables in an anonymous namespace, along with out-of-line oppositeDirection, directionDx and directionDy. The pieces header declares those helpers and also carries the whole BeamTrace class: its MarkEnd, MarkPass, Hit and Beam step kinds and its two work vectors. I want BeamTrace in a header of its own, and its implementation probably goes with it. The direction helpers are small and used on both sides, so I am making them inline in the pieces header, directionDx and directionDy each with its table as a local static constexpr array. That way no source file has to own them, and the definitions cannot be duplicated. I am keeping the same d & 7 masking and the same (d + 4) % 8.

The pieces source still uses BeamTrace, so it now includes the new beamtrace header. kUnlimited and kTeleportTries stay where they are. Any other file that used BeamTrace through the pieces header needs a look to see whether it now needs the new include. The pieces header may also no longer need <vector>. A test should confirm that all eight directions give the same dx, dy and opposite values as before, and that a shot across a large board still produces the same marks and hits.